Several benchmark programs each carry their own copy of two pieces of scaffolding. One starts a local HTTP server in a forked child, reports its port back and later ends it. The other is a 10 ms timer that records the window thread's longest gap between ticks. The copies have drifted. One hands back a string address and ends the child with a signal, another hands back an int port and ends it by closing a pipe, and each probe keeps its own clock bookkeeping. I want one shared way to do both, so every window benchmark starts, addresses and ends its server the same way and measures silence the same way.

Today this benchmark has its own `ServeFromChild`. It opens a port pipe and a life pipe, forks, and in the child builds a `SubstituteHttpServer` in a scope serving the case's repeated page under "/". The child writes the int port and blocks reading the life pipe until it closes, then calls `_exit(0)`. The parent keeps the life pipe's write end, reads the port, later closes that end and calls `waitpid`. The site-info peak-RSS bench has a near twin, called `StartServerProcess`, that returns a string address instead and ends the child with `kill(SIGTERM)` plus `waitpid`. Two helpers do one job with two shutdown styles, and the bench_window header is already included elsewhere as a shared home for window-bench pieces. That is where a single server-process helper belongs. It takes a callable that runs in the child and returns the port, and it gives back a small handle with `port`, `HostPort()` and `End()`.

Making the child callable return an int port means `EndlessServer` needs a `Port()` accessor beside its `HostPort()`. It also means the server object has to outlive the callable. So here I allocate the `SubstituteHttpServer` with `new` and leave it to the child's end instead of letting a scope destroy it. The child never returns normally, so nothing leaks in a way that matters. `Port()` on the substitute server is cast to int, since its return type may be narrower or unsigned. The override address comes from `server.HostPort()` rather than being built from "127.0.0.1:" and the port by hand, which removes one more place that knows the host.

The silence probe is the second duplicate. This file keeps `lastTick` and `longest` and runs a `Timer(10)` whose lambda takes the max gap. It resets `lastTick` to the press time, and after `grab()` it folds in the time since the last tick, so a stall that runs right up to the paint still counts. The alexa bench does the same with a stopped timer that it starts by hand and a `Clock::duration` accumulator. A shared probe should offer "measure from this instant" and "longest gap, including the open gap up to now, in seconds". Both benches then read the same way, `From(press)` and then `Longest()`. Without that tail step the figure would undercount exactly the freeze we care about. In the alexa bench the probe is now constructed after the first 50 ms wait, which takes the place of the explicit `Start()`. I read `Longest()` before `probe.reset()`, because after reset there is nothing to ask.

Edge cases. If the fork or the pipes fail, the handle must carry `port == 0` so the existing "the server did not start" message still fires. `End()` has to reap the child in every bench, and it must not hang if the child already died. This file still ends with `std::_Exit(0)` after `End()`, so the order matters and I keep `End()` before it. Once these move out, `<signal.h>`, `<algorithm>` and `<functional>` are no longer needed here, and the peak-RSS bench loses its POSIX includes.

While touching the benches, I also swap the hand-built "siteN.com" list in the site-info memory bench for `orlu::test::Domains(kRows)` and drop an unused domain-generator include elsewhere. In the build rules, `qt` is simplified to `uses.count(kUi) > 0`, since a folder is already inserted into its own uses.

To check the work, each bench should still print the same lines. `window_silent` and `alexa_page_stall` should stay in seconds and milliseconds respectively. No server child should be left behind after a run, and a forced start failure should produce the error and exit code 1.